Tests that use the scratch folder helper cannot easily check what ended up inside a folder. Each test has to walk the directory by hand, and iteration order is not fixed. Tests need a simple, deterministic way to list a folder's contents so they can assert on exactly which files exist.

The header currently offers only TempDir, a scratch folder tied to a test's lifetime. Once a test has written into it, it has no shared way to ask what the folder holds. std::filesystem::directory_iterator yields entries in an unspecified order, so comparing raw iteration results against an expected list would make tests flaky. I'm adding a free inline function, Entries, in the same namespace. It takes a folder path, collects each entry's filename as a string, and sorts the names so equality checks are stable.

Returning bare filenames rather than full paths keeps assertions independent of where the temp folder lives. The function is not recursive, so nested contents show up only as their top-level directory name. A missing folder will make directory_iterator throw, which a test will surface. The function needs the algorithm and vector headers, and the file's top comment should also mention this new role. A test should create a few files in shuffled order and check the result is the sorted name list.